Resizing the table paints each card's art again at every new window size, and all of those prepared images stay in one shared art cache. The memory that cache may use should follow the density of the screen. Today a high-ratio screen either exhausts the room quickly or holds on to far more than it needs. What is wanted: a bounded cache whose room grows with the densest screen's ratio. A size that is still on screen must always stay cached. A size that was dropped must come back pixel-for-pixel the same when it is prepared again.

The shared art cache that the rounded-asset painter uses already works under a byte budget. The existing test that paints many panel shadows relies on that. What I still need to check is how that budget is chosen today. I expect it takes no account of the device pixel ratio. That matters because at ratio 2 every prepared image costs four times the bytes of the same logical size. A budget that suits ratio 1 therefore drops art constantly on a dense screen, and one sized for ratio 2 wastes memory on an ordinary one. The table backdrop is moving from a four-entry count cache to a byte-budget cache sized from the largest screen, so the art cache should follow the same idea.

I'll size the budget by the square of the densest screen's ratio, starting from 24 MiB at ratio 1. That gives 54 MiB at 1.5 and 96 MiB at 2. Ratios below 1 do not shrink it, so 0.5 still gets 24 MiB. The idea is that one window size's worth of art always fits. A long session through many sizes then misses a little more often than a cache with twice the room would, but old sizes cannot pile up without limit. I'm choosing a byte budget over a count-based cache because the cost of an entry varies a great deal with size and ratio, which is exactly the problem the backdrop cache is leaving behind.

A test should pin down the budget for each ratio, including the floor below 1. It should also resize through eight widths from 400 to 750 at ratio 2. Each first paint should miss once and leave the cache within the default budget. A second paint at the same size must not miss, because the size on screen has to survive. The art for those eight sizes does not all fit in the default budget, so repainting at 400×600 afterwards must miss a ninth time and produce the same image as the first paint.

That test compares the miss count against absolute numbers. Counting therefore has to start fresh for it, so I need to look at whether setting the budget clears the cache and its counters, or whether the test would depend on earlier tests. It also needs the bytes and misses accessors and a default budget constant. I should check which of those exist, and see how the shared cache learns the screen ratio.